When character rules are applied, the length status for each story part is refreshed by a hand-written loop inside this file. The logic that decides which parts get a length status update should live in one shared place, so every caller refreshes the same set of parts. This keeps length-status behavior consistent across the editor.

Right now ApplyCharacterRules walks every part from 0 up to kStoryPartCount. For each part whose TextBox tag is not kInvisibleMark it copies the part into a local index and calls UpdateLengthStatus on it. In the same loop it skips the all-caps prompt once part reaches kAllCapsPartCount. So two unrelated concerns share one loop, and the visibility filter for length updates is duplicated here. Other places that need a full refresh would probably have to repeat it.

I'll call a single UpdateEveryLengthStatus routine from the editor's length_status header. The loop then only covers parts below kAllCapsPartCount for the all-caps question. That routine has to keep the invisible-mark check and cover all kStoryPartCount parts, and I still need to look at that file to confirm it does. It should also run before the prompts, as the updates effectively do now for the first parts. A test should check that hidden parts get no length update and that the all-caps prompts still appear only for parts that are flagged and not empty.